On a small screen the terms dialog is taller or wider than the work area. Its fixed-size web view pushes the "I accept" and "I decline" buttons off screen, so the user cannot answer. The dialog should fit on the screen with the buttons reachable.

Today BuildTerms adds the web view at its template size of 760 by 500 with proportion 1 and wxEXPAND, and puts the button row under it. The sizer's minimum size therefore includes the full web view. On a screen whose work area is smaller than that plus the frame, the window either grows past the screen or gets cut, and the button row is the part that is lost. Nothing in the sizer layout knows the screen size, and the web view is the only control here that can give up room without losing meaning.

So I mark the web view as the dialog's flexible control through the new SetFlexible on WxDialogView. I only call it when AddWebView returns a window, since the web view may be missing. That hook needs the dialog side to take the window's shortfall out of the control's minimum size during Relayout, with a floor of 160 by 120, and to centre the dialog in DoModal. Doing it in WxDialogView rather than hard-coding a smaller rectangle here keeps the 760 by 500 size on large screens. A test should check that on a small work area the window fits and the buttons stay inside it, and that on a large screen the web view keeps its template size.